Startup feels slower than it should. The login window waits roughly 50 ms on the secret store's answer for the remembered password, and libcurl loads late, only once the application is ready. Startup work should overlap so the first window appears sooner.

Today StartWarmup runs two threads. fonts_ is started in the constructor and only loads the font configuration. libraries_ is started from application_ready(), after the Application exists, and loads libcurl and then queries QImageWriter::supportedImageFormats(). Nothing preloads the secret store's library, so QtKeychain probably loads it on the spot when the remembered password is asked for. libcurl also arrives late even though it needs nothing from Qt.

The plan is to fold the library preloads into the constructor's thread: fonts, then platform::curl(), then preload_secret_store_library(). The image-format plugins stay separate because they must wait until the pictures read at start are read, so they move to a codecs_ thread started from a method renamed pictures_read(). The destructor joins whichever of the two threads is joinable.

In start_program, the password prefetch goes right after the Application is built. Font substitutions, translations, the icon and SkinEngine construction move after it, with SkinEngine held in a unique_ptr so it is made later but still before any window. pictures_read() is called after those steps.

The header comments need updating. On the skin side, theme_window should compose a window that is not yet visible, and a test should check full_compositions == 1, that the title layer exists, and that the back buffer's size matches the window's size.